The system-default application and device descriptions read files such as /proc/self/comm and the os-release files through static file helpers. Everything else is moving to reading through a file system object. These defaults should read through the system-default file system as well, so that all file access in the codebase goes the same way.

Right now `ApplicationInfo::systemDefault` reads /proc/self/comm with `FileUtil::readFile`. `DeviceInfo::systemDefault` goes through /etc/os-release and then /usr/lib/os-release with the same static helper. Elsewhere, code is moving off `FileUtil` onto a `FileSystem` object. The property list utility takes its file system from `Platform::current()->fileSystem`, and the tests hold their own `PosixFileSystem`. I can't use the platform's file system here. These `systemDefault` functions are what the system-default bundle is built from, so reaching for `Platform::current()` during that build would be circular. They should read through the system-default file system instead, via `defaultFileSystem()` from DefaultServices.h, and the header comment should say so.

Behaviour should not change. An empty or missing comm still falls back to "application", and the os-release loop still stops at the first file that reads. I should confirm that `defaultFileSystem()` does not itself depend on the platform being set up. Tests should check that the name and OS name come out as they did before.